A click made while the program is still starting, before the window has drawn its first frame, is lost: nothing reacts to it. For example, a user's early press on ARM PROTECTION should still arm the blocker once the window is up, instead of being silently dropped.

Today PointerQueue::feed drains queued events from the first frame onward: at most one button change a frame, and a move that follows a button change waits. A click queued during startup is therefore fed into the very first frame. In that frame ImGui keeps a newly opened window hidden while it measures its contents. It also looks for the window under the pointer among the last frame's windows, and there are none yet. So the press and release land on nothing. The fix is to let the first few feeds pass without giving anything to ImGui. I keep a feed counter, and while it is below a small held_frames count (two) each call only bumps the counter and leaves the queue untouched. Events stay in order and come through in the frames after. I chose this over checking ImGui window state because it is simple and keeps feed independent of what is drawn.

Tests that expect the first feed to deliver have to change. The queue unit test should now feed held_frames times first, each time checking that io.MousePos stays at -FLT_MAX and MouseDown[0] stays false, and only then drain the queue. The TwoButtons fixture has to draw held_frames frames in its constructor. An app-level test should pin the whole flow: it queues a click on ARM PROTECTION before the first frame and checks that the blocker arms.